ProgramWrite::watch carries its own inline rule for which bridge use a session-wait watch may look through: the work's use while it runs, none once it is done or its state is gone. Other work that can wait on a lock will probably need the same rule. It should live in one shared place so every waiter behaves alike, with ProgramWrite's behaviour unchanged.

Today ProgramWrite::watch builds the UseNow callback by hand. It keeps a weak_ptr to m_state and locks it on each call, returning an empty UseGuard if the state has expired. Otherwise it takes the state's mutex and returns an empty guard when done is set, or state->use when it is not. Nothing in that rule is specific to ProgramWrite. Any work whose state holds a mutex, a done flag and a use fits it. Other readers that now go through a lock-wait command, like the table viewer's loads, probably want the same thing.

I am moving the rule into a static template on SessionWaitWatch, templated on the state type. That way each caller's State only has to provide those three members, and no common base class is needed. The state stays weakly held, so the watch never keeps finished work alive. ProgramWrite does not pass a first-look delay, so the new parameter's default of slowAfterMs keeps its timing as before. A test should pin three cases: the callback returns the use while the work runs, returns an empty guard once done is set, and returns an empty guard after the state is destroyed.